Reading an XML file loses part of its text. A text that mixes references and blanks, such as "&lt; &gt;", comes back without its inner blank and split across several text nodes. Texts should come back whole, as one node per text, with blanks between words and references kept and only leading and trailing blank runs dropped. A save and reload should keep the text as it was. Separately, a UTF-16 file with an unpaired surrogate is accepted silently, and a lone high surrogate eats the following character. Such files should be refused, with the offending unit and its line and column logged.

Today OnCharacterData handles each piece expat delivers on its own. A piece made only of TAB, LF and blank is dropped. Any other piece is copied, interned and made into a text node immediately. expat breaks one text into pieces at line ends and at each character reference, so "&lt; &gt;" arrives as "<", " ", ">". The middle blank is thrown away, and the two others become two nodes. The blank test is right for indentation between tags. It is wrong for a blank that sits between two real pieces of the same text.

What decides it is where a blank piece falls, so I have to hold a text until the next tag ends it. I'll keep a run buffer in the parser: runText, runLength, runCapacity, plus runOpen and runKept. A blank piece before the run opens is ignored. The first non-blank piece opens the run, and the validity check moves into AcceptText, which runs once at that point. current cannot change until a tag arrives, so checking once is enough. Every later piece is appended, and runKept moves to the end after each non-blank one. FlushText terminates the buffer at runKept and interns it, so trailing blank pieces fall away. Leading blanks inside the first non-blank piece stay, as they did before.

I considered merging adjacent text nodes after the fact. It would still have to bring back the dropped blanks, and every piece would sit interned in the pool. Buffering is simpler. OnStartElement and OnEndElement must call FlushText first, so the text lands in its own element before a child is linked. While I'm in OnStartElement, I'll split it into CheckElement, LinkElement and AddAttributes. It is long, and the flush makes it longer. ParseFile resets runOpen, and the destructor frees runText. AppendRun doubles from 256 units, refuses beyond INT32_MAX/2, and a failed growth goes to ReportNoMemory.

For surrogates, expat's UTF-16 input simply doesn't check pairing, so I'll check the bytes before handing each chunk to Parse. A small checker keeps its state across chunks, because a pair can be split between two reads. It needs to record three things. A low unit with no high before it is reported at the low's own position. A high unit followed by something other than a low is reported at the high's position, which it marked when it saw it. A high unit as the last unit of the file is caught by Finish. Line and column follow the parser's counting: LF, CR and CR LF each end one line, and columns count units from 0.

One edge case needs care: Check reads whole units and leaves a final odd byte to expat. A read with an odd length in the middle of the file would misalign pairing, so I should confirm that kChunkBytes is even. On failure I break out of the read loop and log "Error: invalid characters U+%04X (ln:%d, col:%d)", and the usual failure line probably follows.

The tests should cover several cases. "&lt; &gt;" gives "< >". Numeric LF references keep their blanks. Indented multi-line text keeps its inner line breaks but loses the outer ones. A text that is all blank gives no node, and blanks around a child give none either. A save and reload should keep "< >". For pairing, the tests should check the exact line and column for a lone high, a lone low after a newline, a doubled high, and a trailing high after the root. A pair split across a read boundary should still parse as one character.